Tests have no way to wait for the window's start-up firmware version check to finish and for its answer to be handled. Tests that race that check become flaky. Separately, the SoftHSM2 token setup breaks when a token label contains spaces or shell-special characters. Tests need both fixed so they can pin down version-check behaviour reliably.

The test helpers can already wait for the window's one background job through WaitForJob. The version check is now moving off that job onto a thread of its own that runs beside any job and is never waited for, so WaitForJob no longer covers it. I'll add a helper next to WaitForJob, with its default timeout in the header. It polls window->VersionCheckRunning() every 10 ms under a wxStopWatch until the check ends or the timeout passes. It then expects the check to have ended, reporting "the version check did not end" if it hasn't, and calls Settle() so the answer queued back to the window is actually processed before the test inspects the page. I'm using EXPECT rather than ASSERT here so a hang is reported without aborting the test's later checks. This helper probably needs the new wx/stopwatch.h include.

The second fix: PrepareSoftHsmToken passes the label to softhsm2-util unquoted. Any label containing a space gets split into several shell words. Single-quoting it fixes that for ordinary labels, though a label holding a quote would still break. The tests should show that the start-up check ends within the limit, including against a server that holds its answer, and that its notice reaches the page once it is handled.